Starting a run can leave the window without its events for up to the pump throttle interval, because the last pump before the reset still counts toward it. Once a run is reset and under way, the next pump should process window events immediately.

ResetRun clears the error flag and stop request and sets the current program name. It leaves the throttled pump's timer alone. ThrottledPump::Pump only pumps once kInterval has passed since the last pump. So if a pump happened just before the run was reset, the first pump of the new run is probably skipped, and the window stays unresponsive at the start. I prefer not to call the underlying EventPump directly from ResetRun, because that would pump in the middle of resetting. Instead I give ThrottledPump a PumpSoon method that resets last_ to its default value. The next Pump call then goes through regardless of elapsed time, and the normal throttling resumes after it.

While I'm in this file, ResolveJumpTarget builds its "X"-prefixed word by concatenating with a substr temporary. I'll append from the position directly instead: position 0 when there is no 'K', otherwise the position after it. The resulting string is the same in both cases, including a 'K' as the last character, which yields just "X".

Tests should check two things. First, the first Pump after ResetRun processes events even immediately after a previous pump. Second, ResolveJumpTarget evaluates the same word as before for a block with no 'K', with 'K' in the middle, and with 'K' at the end.